The analysis report currently gives no verdict on the moves played. A reader has to compare each played move's evaluation against the engine's best move by hand. The report should flag weak moves: "?" for a move that loses a pawn or more, and "??" for one that loses three pawns or more or walks into a mate the best move avoids. Mate scores have to be compared sensibly with centipawn scores.

The report already has EvalText, which turns a score into text from the side to move's view, but nothing judges a move against the engine's choice. I want a MoveMark that takes the engine's best score and the played move's score, both from the mover's view, with mates given in moves. The difficulty is that mate and centipawn scores do not share a scale. I will map both onto one scale. A mate for the mover ranks above every centipawn value, and a nearer mate ranks higher. Being mated ranks below everything, and being mated sooner ranks lowest. The loss is then a plain subtraction, with thresholds at 100 and 300.

That scale alone gives sensible answers. Being mated in 1 instead of mated in 3 counts as a loss of only 2, so a mate that was already forced on both moves is not flagged. A slower mate of the opponent is a tiny loss and should also pass. Throwing away a won mate, or walking into a mate from an even position, must be "??". A move that is mated and not allowed by the best move counts as into-mate whatever the numbers say. The test should pin down the exact boundaries, where 91 lost is unmarked, 100 and 299 are "?", and 301 is "??". It should also cover each mate case.